Under a zero umask, key generation leaves the public key files writable by group and others (0666). Those files should never be group- or world-writable, whatever the umask. Also, when a directory already holds a key pair and generation replaces it, the user gets no word of it. The summary should say which files were replaced.

The key-generation tests currently expect public files to be 0666 less the umask, so umask 0000 gives 0666. That means anyone on the machine could rewrite a public key. The seed files are already forced to 0600. What I want is to mask the public files so they never exceed 0644, while still narrowing further under a stricter umask: 0022 stays 0644 and 0077 stays 0600. I'd rather clear the group and other write bits on top of the umask than force a fixed 0644, because a fixed mode would widen the 0077 case. The sign output follows the same rule, and its test changes to expect 0644 in every case.

The replace test currently expects the error output to be exactly the five-line summary. Now that output carries an extra report after the summary: "Replaced the previous key files in <dir>: " followed by the file names and the old pair's fingerprint. I'll only pin the prefix with starts_with, since the fingerprint text may change. The header comment needs updating to match.